The print preview always stretches every picture to fill its cell. A portrait photo gets squashed into the landscape cell, and the markers are placed against that distorted image. Users want a "Keep Proportions" choice in the preview's Options menu. When it is on, each picture is drawn as large as fits in its own proportions, centred in its cell, with its markers still over the right spots. The page should redraw as soon as the option is toggled. A preview opened later in the same run should start with the last choice, so people do not have to set it again every time.

Today the preview tests compose a page from a 400x300 a.jpg. The printed page's first record is expected to be "image 0,0 4898x3673 400x300 1", meaning the picture fills the whole cell. The cell is 4898 by 3673 twips, which is almost exactly 4:3. So with a landscape 4:3 fixture, keeping proportions would barely move the picture, and a test could not tell the new option from the old behaviour. I am switching the fixture to a portrait 300x400 picture. Stretched, it still gives "image 0,0 4898x3673 300x400 1". Kept, it should come out full height and centred, as "image 1071,0 2755x3673 300x400 1". That makes the difference unmistakable.

The option itself lives in the preview form. It is a checkable menu action whose toggle redraws the page, so composing has to remember its slots and draw from them. The layout also needs to know whether proportions are kept. I am adding a `keep` column to the printing test rather than writing a separate test. The printing path is the one that has to carry the choice all the way to the printed picture, and the existing rows already cover two shapes of output. The first row stays as it was, unkept and written to a file. The second row keeps proportions and prints the damage list. The damage list record is expected to stay "text Damage List 840,250 285 bold 8250", which checks that the option does not disturb the second page.

The choice must outlive the window for the rest of the run. So after the first preview is gone, the test builds a second frmPage from the fake's bundle and checks that its menu item starts checked exactly when `keep` was set. This raises an edge case. That second form is never shown, yet unchecking it triggers a redraw, and the redraw tries to paint the composing sign at once. The helper that does this waits on the window handle's exposure, and a hidden window probably has no handle. It has to skip the wait when there is no handle instead of dereferencing it.

Because the choice is remembered, one test can leak it into the next. The test therefore unchecks the second preview straight away. Otherwise the design test later in the run, which lists every menu entry and marks checked ones, could see "Keep Proportions checked" and fail for reasons unrelated to the design. That design test should now expect "Keep Proportions" after "Damage List", unchecked.

The test should pin down several things. Turning the option on right after the preview appears still first shows "Composing... busy" and settles on "1 ordinary". The pointer sequence around printing is unchanged. The printed image lands centred at full height with the new sizes, while the stretched case keeps filling the cell. The geometry of markers and of other aspect ratios belongs in the layout and painter tests.